When a client's download has to wait and cannot start by the time its turn comes, because the item was removed, its file is unreadable, or its descriptor falls in the reserve kept for saves, it is dropped in silence. The client was already answered Accepted, so it waits for good. Such a download should be answered NotFound, as a fresh request would be. A waiting download should also start from the item as the catalogue holds it then, not as it was when first asked for.

Today GetMediaRequestProcessor copies the item out of the catalogue under its monitor, sets the client and resource, and opens the file through PostSendMediaChunk::OpenFile. If the download cannot start yet but the request was accepted, it parks that whole MediaTransferModel snapshot in WaitingDownloads. StartWaiting later takes the snapshot, calls OpenFile again and, on nullptr, just continues to the next one. The client gets no message at all, and a snapshot taken long ago is all it would have started from.

I will replace OpenFile with a static Open(clientId, mediaId, resourceId, download). It takes the catalogue monitor, builds the download from the current item, and opens the file, returning false when any step fails. The request processor and StartWaiting then share one path. The waiting queue only needs to hold the ids, so its Add and TakeNext change to match, probably through a small File record. When Open fails, StartWaiting queues a GetMediaResponse NotFound carrying the media and resource ids and moves on to the next waiting download. StartWaiting runs with the downloads monitor held, so the catalogue monitor is now taken inside it. I need to document that in Execute's comment and check that nothing takes these two monitors in the opposite order. Tests should cover an item removed while its download waits, an unreadable file, and the loop then starting the next waiting download.